The editor cannot put a finished object, such as a blurred area, onto the shot from code. It can only do this from a mouse gesture. Redacting sensitive text that is found in a shot needs the editor to place rendered, unselected objects at given rectangles. This includes redacting before the window is shown.

Today TShot::AddTool creates an object at a point from the current tool id, and it leaves that object selected with the cursor object on top. That fits a mouse gesture starting. It does not fit a caller that already knows the tool descriptor and the full rectangle, such as the editor's redaction of sensitive text. I could drive AddTool and then SetObjectGeometry, but that would select the object and depend on the current tool. So I am adding a TShot method that takes a TToolDescriptor and a TFloatRect. It inserts tool.Create's object at the end of Layers(), adopts it, sets its location, and calls PrepareBitmap and Changed so a blur actually renders. It then brings FCursorObj to the front, and FSelLayer as well when that is visible, and updates the canvas dimensions.

A tool without Create returns null. The header comment says placement mirrors a finished add-tool gesture, with a blurred area at the bottom. Whether Create puts a blur below other layers on its own still needs a look. A test should check that the object is rendered and not selected, that the cursor stays on top, and that a descriptor without Create returns null.